The board widget's public interface carries members that only the tests and the frame-timing benchmark use: the backing image, its pixel ratio and the dot-rectangle helper. The window and the game rules never call them, yet anyone reading the class sees them as part of its contract. The board's 51 × 25 scale is also written out in the widget when the game already defines the board's size. I want the public surface cut down to what production code needs, with tests and the benchmark still able to inspect the board. The scale should come from the game's own dimensions, so the two cannot drift apart.

The surface keeps what is plotted in a QImage named Board, at device-pixel density, with the density it was built for in Ratio. ClearSurface fills the image with the background colour. DotRect maps a point in scale units to a device-pixel rectangle. Paint walks each scanline of that rectangle and queues only the runs whose colour actually changes. paintEvent copies dirty areas out of the image. MatchPixelRatio rebuilds or rescales the image when the contents size or devicePixelRatioF changes. None of this behaviour needs to change.

The problem is the header. BoardImage, BoardPixelRatio and DotRect are public only so the benchmark can work out the area of a dot relative to the board, and probably so tests can read pixels back. That turns internals into API. I'll move DotRect into the private section and drop the two accessors. Then I'll give the class a friend, a small peer class in the test support code that forwards to those members. Tests keep their view of the internals, and production code cannot reach them. This matches how the benchmark is already moving to reach the move timer through peers for frmSnake and QtTimer. Keeping the accessors public with a "for tests" comment would still leave them in the contract. A testing subclass would not work for frmSnake's picGame, which the window itself creates.

Once the accessors go, the member names matter more, because the peer exposes them by name. "Board" inside the board class says nothing. "Ratio" is vague next to Qt's devicePixelRatio. So I'll rename them to Pixels and PixelRatio. That touches every use in this file: the fill, the scanLine and rect calls, the drawImage source, the ratio reads in DotRect, Paint and paintEvent, and the null, size and ratio checks in MatchPixelRatio. The header comment that described the accessor moves onto the member.

For the scale, ScaleWidth and ScaleHeight should come from BoardColumns and BoardRows in the game constants. The header comment should stop quoting 51 × 25. They are float constexprs, so the integer constants convert implicitly. I still need to check that those constants really hold 51 and 25. If they differ, every dot would shift, which would not be a pure refactor.

No runtime edge cases should change. The first call to MatchPixelRatio still creates and fills the image when it is null. Later mismatches still rescale the existing content and convert it back to RGB32. The early return still requires a non-null image, a matching size and an exactly equal ratio. Everything outside this file has to follow: the benchmark's dot-area calculation moves to the peer's DotRect and PixelRatio, and any tests that called BoardImage or BoardPixelRatio need updating. It is worth searching the whole tree for those names before removing them.

Tests should confirm that the peer returns the same rectangle for a given point as before. For example, a dot at (25, 12) should stay DotWidth device pixels across at ratio 1. They should also check that after ClearSurface every pixel of the image is the background colour. Plotting a dot and then plotting it again in the background should restore exactly the original pixels. Finally, a resize should keep the image at the contents size times the device pixel ratio. Together these pin the behaviour down while the names and visibility change underneath.